DrawGradient is slow on large areas, especially tall ones and the nested styles. Today it walks every row of the target and works out each band's span on that row. For plain horizontal or vertical stripes it repeats the same work on every row. For nested styles on a tall, narrow area it pays the per-band cost once per row, and there are far more rows than columns. The pixels it paints must stay exactly the same for every style, size, colour count and clip. Only the time spent drawing should drop.

Right now DrawGradient loops over every row of the clipped target. On each row it calls BandRowSpan for each band and fills the result through image.scanLine. For the stripe styles, which the nested() helper names as gstHorizontal and gstVertical, every band's span is painted on its own. For the nested styles the bands are walked from the innermost out while tracking a covered interval [cl, cr). Each band adds only what lies outside that interval, and the walk stops early once the row is fully covered. The work is one span calculation per band per row, plus a scanLine call on every line. Since scanLine on a non-const image may check for detaching, I'd rather call bits() once and index from the stride myself.

Stripes need no per-row geometry. For gstHorizontal every row is identical, so I fill the first row band by band, each band's rect translated into image space and cut to the target, then copy that row down. For gstVertical each band is a block of whole rows, so I fill its clipped rect line by line. With these two handled first, the nested() helper has no other users and can go.

The nested styles are where the cost shows. The number of lines I compute spans for should be the shorter side. That only works if the span rules treat x and y alike, which I believe BandRowSpan and triangleSpan do, since they work from rects, boxes and corner points. I'll double-check this before relying on it. Given that, mirroring every band on the diagonal x = y turns columns into rows. I add a transposed() helper that swaps the rect's x/y and width/height, both box points and all the corners. When H > W I transpose the bands and run the same inner walk with length = H in place of W, and map the line index and clip range from the other axis. The early-exit test must compare against length, not W, or the walk stops too soon or never on tall areas.

The paint lambda has to write to the right place in each mode. In row mode it fills a run of the row. In column mode it steps down one column, writing one pixel per row, which is strided and slower per pixel. That is the trade I accept for computing about W spans instead of H. A fuller version would transpose into a scratch buffer, but that costs memory and a copy. I also add a small fillPixels that unrolls by four so the compiler can vectorise the contiguous fills.

For edge cases: clipping has to stay in area coordinates on both axes. rect can stick out past the image on any side, so clipFirst and clipLast come from the axis along the line and lineFirst and lineCount from the other. With a square area (H == W) I stay in row mode. An empty target still returns early, and so does an empty band list. For the horizontal path, the copied row has exactly target.width() pixels starting at target.left().

A test should draw every style at several shapes (wide, tall, square, 1-pixel thin) and colour counts. It should place rect partly outside the image on each side. The output must match a plain reference painter that fills each band's BandRowSpan per row in drawing order. Tall nested cases matter most because they exercise the transposed path and its clipping.